Source and test files are formatted for a narrower line limit than the column width the project now wants. Long lists and expressions are broken up more than they need to be, so they differ from what the formatter would produce at the wider limit. Reformat everything to the wider limit without changing behaviour, so formatter runs stay clean.

Right now the constructor of TPHPInternalFunctions sets FRegExpFunctions with one name per line. IsRegExpFunction splits its std::find comparison against FRegExpFunctions.end() across two lines. The same narrow wrapping shows up in the test tables for function groups and class lookups, and in the long SQL dump expectations in the database tests. None of this is wrong in behaviour. It is only the layout a formatter gives at a smaller column limit, which probably means the formatter configuration is changing to a wider limit.

I'll rewrap each place the way the formatter would at the wider limit. The regexp list becomes two packed, aligned rows. The find comparison fits on one line. The test row tables get packed with aligned columns. Reformatting by hand in just one file would leave the tree inconsistent, so the other sources and tests need the same treatment. The order and contents of every initializer must stay exactly the same. The tests don't need new assertions. They should pass unchanged, and a formatter check on the tree should report no differences.